The rasterizer's only test checks that a Rasterizer can be constructed. Before this, `clear` did nothing and the rasterizer had no real implementation, so that test says nothing about what a fill produces. Now that filling, compositing and clip masks are being implemented, we need tests that pin down the pixels. They should cover anti-aliased coverage, both fill rules, aliased sampling, premultiplied blending, stride and offsets, and mask clipping. Hostile geometry and bad targets must also be handled without crashes or stray writes. Without these tests, regressions in output or robustness would go unnoticed.

Right now the test file has a single case that default-constructs a `Rasterizer`. That was all that could be checked while `clear` was empty and `Rasterizer::Impl` was an empty struct. The rasterizer now gets a real coverage accumulator and per-rule coverage functions, along with sinks that composite premultiplied source-over. A construct-only test lets any of that drift silently, so I want assertions on actual pixel values.

To keep the assertions simple I'll paint opaque white onto a transparent surface and read alpha. The sum of alpha divided by 255 is then the covered area to within rounding, and single pixels give per-pixel coverage. I'll put this in a small shared test helper: a canvas that owns its buffer, plus a `polygon` builder and a `kWhite` constant. Other rasterizer tests can reuse it.

Coverage cases should be table-driven with closed-form answers. A square offset by half a pixel gives 64 at the corners, 128 on the edges and 255 in the interior. I'll also wind that square the other way, which must give the same result under non-zero. Other cases are a right triangle, a sliver a quarter pixel tall across eight columns, and a steep edge that stays within one column. The sliver and the steep edge exercise the accumulation of area within a cell, not just whole cells. Tolerances are 0.02 on area and ±2 on alpha, to absorb rounding. For fill rules, two overlapping 6×6 squares give 63 under non-zero and 54 under even-odd, and the overlap pixel at (5,5) is either full or empty. A pentagram distinguishes the rules at its centre while its points stay filled under both.

Aliased mode samples pixel centres, so the boundary convention matters. A square from 0.5 to 2.5 must hit exactly 4 pixels, which means centres lying on the edge are included on one side and excluded on the other. Beyond the pixel counts, every pixel must be 0 or 255. For compositing, I'll check half-transparent red over white. On a transparent target I'll check that the stored colour is premultiplied: (200,100,0,128) must store roughly 100 and 50 in its colour channels, with alpha 128. For the surface contract, I'll use a buffer with a guard column beyond the surface width and verify that a huge fill never writes into it. A `dx` of 5.5 must split the square into half-covered pixels, and a shape hanging off the top-left must clip to the visible area of 25.

Robustness deserves its own table, run in both anti-aliased and aliased modes and through `fillMask` as well. It covers NaN and infinite points, which should drop the contour, and a huge triangle that must still cover all 100 pixels. It also covers coordinates near float max, a huge thin sliver where any result is fine as long as nothing breaks, shapes far off either side, degenerate polygons and single points. Separately I'll hit null pixel pointers, zero or negative sizes, empty paths, NaN and infinite offsets, and a clip mask reset with a negative width. After all of that, the one-pixel buffer's alpha must remain 0.

Masks need their semantics fixed. Two fills into one mask that share an anti-aliased edge at 3.5 must combine as a + b − ab, so a pixel both half-cover reaches at least 190 rather than 128. The intersection of a left half and a top half must clip a full fill to exactly the 16-pixel quadrant. A partial mask multiplied by partial paint coverage should give 128 where the two overlap. A clip mask smaller than the target must hide everything outside itself, which leaves an area of 2.5.